The communication book treats call numbers inconsistently. Sorting accepts texts such as "1.5", "-1" or "1e2" as numbers, while writing to the radio image may judge them differently. Entries with equal keys can also change order from one write to the next. Loading accepts any file that is at least one book long, and saving into a longer file keeps that file's tail, so a data file picked by mistake stays something that is not a book. I want a call number to mean one to five ASCII digits everywhere, equal keys to keep their order, and book files to be exactly one book.

Today BookSortKey runs the NUL-cut number through ParseNumber and falls back to 100000. The encoder, SetCommDataByDTMFCommuBook, clears a number when it is empty or fails IsNumeric. These are two separate ideas of "a number", and they probably disagree. ParseNumber likely takes decimals, signs and exponents, so "1.5" or "1e2" gets a real sort key even when the slot holds something the radio cannot dial. An erased radio's 0xFF bytes are another case that should simply count as no number. The radio's field is five digit bytes, so I will define one rule, a small IsCallNumber check for one to five characters all in '0'..'9', and use it in both places.

With that rule the key no longer needs a general parser. I can build the value digit by digit as a double. That drops the base/Number.h include and keeps the key exactly the integer the digits spell, so "00009" and "9" both give 9. Leading spaces, "+7" and empty text all fall to 100000, and the encoder then writes five zero bytes for them, as it already does for empty numbers.

SortCommuBook is an exchange sort: for each i, any later entry with a smaller key swaps with position i. That is not stable. With keys 5, 5, 1 the swap of positions 0 and 2 puts the second 5 ahead of the first. So the order among equal keys, including the many entries with no number, depends on what came before. std::stable_sort over book.Entries with BookSortKey as the comparison gives a fixed, predictable order. I do not need the cached key array. Working out the key inside the comparator costs little for a book this size. The header comment should now say "stable sort" rather than describe the exchange.

For files, LoadCommuBookFile reads kCommuBookStoredSize bytes and accepts any file at least that long. I want the size to be exactly one book. I will read one byte more and require gcount to equal kCommuBookStoredSize, so a longer file fails and a shorter one fails as before. I drop the spare byte before decoding. I also want to check fs::is_regular_file first, so a folder or other odd path gives false cleanly instead of relying on how ifstream behaves. The header should also say that loading never creates a file.

SaveCommuBookFile now reads an existing file, appends whatever lies past the record, and refuses to save when the existing file cannot be read. Keeping that tail is exactly how a mistaken data file goes on being "not a book". I will write only the record through WriteFileAtomic. This also removes the read-before-write failure. Atomic replacement still leaves the old file in place if the write fails. The ReadWholeFile use goes away, though the FileIo include is still needed for WriteFileAtomic. The header comments for both functions need rewriting to say "exactly 1792 bytes".

Tests should pin down several things. Stable order for mixed cases such as {"5","5","1"}, {"","","3"}, and "9" against "00009" against non-numeric text. Sort key and encoded bytes for "12", "00007", and the rejected forms "1.5", "-1", "1e2", " 12", "+7" and "". A save over a much longer file, an equal-size file and a tiny file must each leave exactly one book. The old test that kept bytes behind the record, and the old in-place sort test, have to be replaced. A load test for a file one byte too long would be worth adding.